The headless `velmora rename` command needs two fixes. When a copied image would land on a name that already exists in the destination folder, and `--overwrite` is not given, the command must stop at that point and exit with status 2. It must keep the existing file and tell the user to pass `--overwrite` to replace it. It must also refuse, before copying anything, any image name in a hand-made read-values file that points outside the image folder, such as `../secret.jpg`. Files outside the folders must never be copied or replaced.

The rename path asks "既に存在します。上書きしますか？" when a target exists. Without a person at the terminal, the headless prompter has to answer that question. Without `--overwrite` the answer should be No, and the run should end with "処理を中止します。". The tool should then add its own line saying existing files are kept and that `--overwrite` replaces them. The exit status should be 2, like the other failures that keep existing files.

To test this, I copy two images whose values both map to `3` into an empty `to` folder. The first copy creates `3.jpg` and the second collides with it, so the run must stop with `3.jpg` still holding image a. Running again with `--overwrite` must exit with 0, and `3.jpg` must then hold image b.

The second need is about the image-name column in the values file. A hand-edited file can hold `../secret.jpg`, which joined to the images folder names a real file outside it. As things stand, that would probably be copied to `to/4.jpg`. The name has to be checked before any copy, or even a folder lookup, and rejected with "ファイル名として使えない画像名です：" followed by the name and the abort text. I expect the check to belong in the shared rename core rather than only in the tool, so the GUI refuses the same names. That still needs a look. The tool probably joins the prompter's message lines with a space, since the expected stderr is one line.

The test should pin down the exact stderr text in both cases, the exit status of 2, that the existing file's content is unchanged, and that `to/4.jpg` never appears.